Outbound SMTP delivery can hang forever when a remote server stops reading what we send: a command or a large message blocks with no bound, and stopping the schedule server does not end the wait. Any send to the server should be bounded by the same time-out as connecting. It should also end at once on a stop, and count as a lost connection so delivery is retried.

Today TOutboundSmtp sends HELO, MAIL FROM, RCPT TO and DATA with plain socket_.SendLine, and it sends the composed file with socket_.SendFileTop. Nothing is checked after any of these sends. The socket probably takes its send time-out from the connect time-out now, but a send that fails because of it, or because of a stop, just passes on silently. The next ReadReply then waits on a dead socket. So I attach ScheduleStopRequest to the socket as its stop flag. I do this in the constructor, which therefore has to move out of the header. I wrap every send in one of two helpers that then check socket_.Connected().

When the socket has dropped, I look at LastError. kWsaETimedOut means the server stopped taking data, so I raise ETimedOutError. Anything else, a broken connection or a stop, raises ESocketError. The caller probably already treats both as a lost connection. I keep this check separate from the reply reading. For a command, the message names only the verb, so no addresses go into the log. Tests should pin down three things: a stalled peer ends a send after the connect time-out with 10060, SetSendTimeout overrides that time-out, and the stop flag ends a send with 10004.